The connect benchmark only reports when the first protocol pause begins after the stick is found. It cannot say how much of the read is feature-report transfers and how much is filling the grid after the answer arrives. Both figures are wanted, to see where connection time goes.

Today the stall meter gives a single time point, the start of the first pause at or after a given moment, or the maximum time point if there is none. That is enough for found_timer_ms. To split the read, though, I need each pause's start and end: the transfer time is measured from the end of the first pause to the first transfer's completion, then to the second, and from the end of the second pause to the third. I am replacing the single-value query with one that returns every pause from that moment on, in order, as from/to pairs under the mutex. Adding a separate query per pause would take the lock repeatedly and invite inconsistent reads.

The empty result replaces the max() sentinel. In the benchmark, a run with fewer than two pauses or fewer than three transfers has to be reported and dropped instead of being indexed blindly. The header also needs <utility> for std::pair. A test should check that pauses starting before the given point are excluded, that the order is kept, and that the result is empty when no pause has started.